AlsaWaveIn::Open and AlsaWaveOut::Open each carry their own copy of the rule that turns a device number into an ALSA PCM name: -1 means "default", an index within the list picks that entry, and anything else is -ENODEV. Keep that rule in one place, so capture and playback cannot drift apart.

Today both Open methods build a std::string name the same way. For -1 it is "default". For a deviceId of at least zero and below pcmNames_.size() it is pcmNames_[deviceId]. Anything else returns -ENODEV before the receiver check. The two copies are identical, and a fix made to one could easily miss the other. I'll move the rule into a free helper in the shared ALSA header, next to ListAlsaPcms and AlsaDelay, because both classes already depend on that header. A member function or a shared base class would couple the two classes for the sake of three lines. The helper returns std::optional<std::string>, which means the header now needs <optional>. The callers keep their own -ENODEV and -EINVAL returns in the same order, and move out of *name.

The edge cases to preserve are -1, other negative values, the index equal to size(), which must fail, and an empty list, where only -1 resolves. A test should call the helper directly with each of these and check both the returned name and the nullopt cases.